When one file ends and the next one starts, a change of track through the media player component leaves an audible pause. The caller has to close the finished device and open the following file, and only then can it start playing. Listeners of albums meant to run straight on, such as live recordings, classical movements and mixes, hear a gap where none belongs. The player should let a caller name the file that comes next, so the sound moves on without a break. When gapless play is impossible, it should fall back to today's behaviour, pause included.

Today the media player class only wraps the layer's open, command and string calls. Open sends MCI_OPEN, gathers caps and queries the mode, and discards the result of that query. Nothing in the layer interface lets a caller ask a device to continue into another element. The library underneath is getting a cue call: a driver that plays on opens the cued element ahead of time. At close it hands over a device already open on the cued element, and the next MCI_OPEN of the same name takes that device over. The wrapper has to expose this, and the caller has to be able to tell that the new device is already playing so it does not send a second play.

I'll add cue and cueTaken to MciLayer as virtuals with defaults, so existing fakes and other layers keep compiling. The default cue returns MCIERR_UNSUPPORTED_FUNCTION and the default cueTaken returns false. SystemMciLayer overrides both and forwards to the library. On the player, Cue does nothing without an open device or when DeviceType is not dtAutoSelect, because a chosen device type is not an open by element. A refusal is ignored on purpose: the file still opens normally later, only with the pause. CueTaken reports that the media are done and the next sound has started. Open records whether the device came up already playing (openedPlaying_), and it clears that flag before sending MCI_OPEN so a failed open never leaves it stale.

Tests should use the fake layer. Cue should be recorded for an open device and ignored with no device or with a typed one. CueTaken should be true only at the end of the media with a non-empty cue. OpenedPlaying should follow the mode reported right after an open.